Per-level effect modifiers for traps and spells are matched to effects by re-guessing which file entries the effect list accepted. When that guess differs from what the list actually kept, growth values land on the wrong effects. Each effect should get exactly its own file-numbered modifiers.

Today the trap loader passes trap.Effects.Get_Count() as the number of appended effects. Read_Effect_Level_Modifiers then rereads "Number of Effects" and walks the effect numbers, keeping each one whose type Find_Code accepts in Effect_Type_Names. Any shortfall is padded with zero entries. This repeats the effect list's own acceptance rule, so the two can drift apart. Get_Count() is also the whole list rather than what this record added, which is probably only correct while the list starts empty. The spell loader has the same problem through a before/after count.

The effect list already knows which file numbers it appended, so I will have its Read_From_Data_File fill an optional vector of them. The modifier reader will loop over exactly those numbers, and the guessing and the padding both go away. The trap loader and the spell loader both pass the vector, and the header comment needs rewording. The trap file's NameTables, cmath and limits includes look unused, so they can go. A test should pin down that a rejected middle effect leaves later effects with their own modifiers.